Remote account settings can only be read and written as raw byte buffers, so every caller has to know each id's kind and byte layout. The `remote` CLI command currently hand-decodes texts, flags, numbers and the schedule block itself. Callers need a typed way to learn how an id's value travels, and to get or set that value. A value that does not fit the id should be refused without touching the record, matching what config, domain and schedule settings are gaining.

Today the remote record header offers only GetRemoteField and SetRemoteField, which move raw bytes. The remote CLI keeps its own kind table and calls GetRASetting through a 4096-byte buffer, then decodes the result by FieldKind. That duplicates layout knowledge the schema already has. Config, domain and schedule settings are moving to a shared SettingShape and SettingValue from the schema headers, so I am giving the remote record the same three entry points. DescribeRemoteSetting returns a Result so an unknown id reports NotFound instead of relying on a kUnknown kind. RemoteSettingValue reads a typed value, and SetRemoteSettingValue writes one.

Every remote id is writable, which the comment notes. The set has to validate the value against the id's shape first and return InvalidArgument without modifying the record on a mismatch. Tests should cover: NotFound for an unknown id on all three calls; a wrong-kind value rejected with the record byte-identical afterwards; and a round trip per kind, including the packed whole-record id. The CLI then moves onto these calls.